The fuzz harness now picks one of four operations from the first input byte, so every run mixes the window programs with the tool read. When looking at one side alone, for example to count runs of each, there is no way to keep the fuzzer on just that program. A user-set environment variable should be able to restrict it to the tool or to the window operations.

Right now LLVMFuzzerTestOneInput reads one byte and casts it modulo 4 to an Op, and the value Op::ToolRead sends it down the release_device path. I want an environment switch, KX2740_FUZZ_ONLY. Set to "tool", it forces Op::ToolRead. Set to "window", it takes the same byte modulo 3, which probably covers only the non-tool ops. That assumes ToolRead is the fourth enum value, and I still need to check that. I read the variable once into a static, so getenv isn't called on every input.

The byte has to be consumed whether or not the override is set. Otherwise the records byte and everything after it would shift, and a corpus recorded without the variable would replay differently. An unknown value, or no value at all, keeps the current modulo-4 behaviour. A quick check should confirm that with "tool" every input takes the ToolRead path, and with "window" none does.